The cloud worker tests carry their own private spooler fake that can only refuse every printer. Because of that, the test for spooler jobs with `copies` set to 0 never actually prints. It only checks that the printer was opened once while refusing, so nothing confirms that exactly one document is produced, or what bytes reach the printer. I want these tests to use a shared, more capable recording spooler. The copies-zero case should prove a real single print with the expected content. A separate job should then show that a spooler failure is only logged, acknowledged, and never queued.

Today the fixture holds a `TestSpooler` defined in this file. It records each printer name passed to `open`, and it records each `write` buffer. It has one switch, `refuse`, and when that is set `open` returns nullptr for every printer. The copies-zero test sets `refuse` before anything runs. It then asserts five things: the 5 second pause, the "Could not open printer 'kitchen'" log line, the ack for job 5, an empty dead letter queue, and `opened()` holding a single "kitchen". That last check is the only evidence for "prints once", and it is indirect. It shows one open attempt on a path that fails straight away, not one completed document.

The underlying need is a fake that can let a print succeed while recording what happened. It should also fail on a chosen operation later, rather than refusing everything from the start. I could grow the local class, but other test files probably need the same kind of recorder. So I'll move to a shared `test::RecordingSpooler` in the test support area. It should record a call log, including `start_document` with its title and data type. It should also record the writes, and it should allow injecting a failure on a specific operation such as `Open`. With that in place, this file's copy of the class goes away, and so does the `<span>` include, which only that class used. The other includes stay, since `RecordingEvents` and `random_mutex` probably still need the mutex.

I'll restructure the test into two rounds. Round one answers a list holding job 5 with `"copies":0` and lets it print for real. After start, the worker should reach the 5 second pause. By then the call log should contain "start_document(Tarvio Print Job, RAW)" exactly once, and there should be exactly one write. That write should be 'H','i' followed by 0x1B 0x64 0x06 and 0x1D 0x56 0x00. The 'H','i' is presumably the default payload from `job_json`, and the rest is probably the feed and cut sequence the worker appends. Pinning the full buffer makes "once" mean one full document, not merely one open.

Round two sets the spooler to fail on `Open`, ends the pause, and lets job 6 run. I expect the "Could not open printer 'kitchen'" message for job 6 and `last_ack_job_id` equal to "6". The acks should read "id=5" then "id=6", and the dead letter queue should have zero rows, since spooler jobs are never queued. I'll make both pause checks `ASSERT_EQ`, because if the worker doesn't reach the pause, the later expectations are meaningless.

One detail I need to check is the count over `spooler.calls().begin()` and `spooler.calls().end()`. Calling it twice like that is only valid if `calls()` returns a reference to one stable container. If the shared helper returns a copy, I'll take a local copy first and count on that.

The port 9100 / empty-IP test also checks the spooler, through `opened().empty()`. With the new fake, the right check is that `calls()` is empty. That is also stricter, because it asserts the network path never touches the spooler in any way, not just that it never opens a printer.